The centre-line handle code spreads bare magic numbers across several files, with no names saying what they mean. These include render-attribute weights and modes like 2, 2 and the screen scale 0.07. The values should be named and defined once, so the handles stay visually consistent and are easier to change.

In the preference hook, OnApplyPreferences rebuilds preselectRenderAttrs with MakeRenderAttrs(colour, 2, 2). The same pair 2, 2 is used in the constructor, and also for the arrow heads in TranslatorAxis. The arrow lines use 4/5 and 3/5, and the 0.07 screen scale is defined twice under different names. Nothing ties these copies together. If someone edits the solid weight in one place and not another, the preference-applied preselection look drifts from the one built at construction. I'm moving them into a shared Constants.h under a detail namespace, and this file then uses detail::kSolidWeight and detail::kSolidMode.

Behaviour must not change. The constants have to keep exactly the current values (2 and 2 here), and the other call sites switch over at the same time so all of them share one definition. A test should check that the preselect render attributes after applying preferences still match those built in the constructor for the same colour.